Several migration test files each keep their own copies of the table and caption lists for a plan: what Outpost copies, which tables it moves unchanged, what Solo copies, and which tables the Oracle copy empties first. The lists are long and drift apart easily, and one spelling mistake makes a test check the wrong thing. The tests that need root also build the whole fixture, sample vaults included, before they find out they will skip. I want each plan's lists defined once, shared by every test that uses them, and root-only tests to skip before any setup runs.

The Outpost test file defines two lists at file scope. kOutpostCaptions holds the copy captions the run should report, in order. It ends with the rights and ACL entries, and it keeps the spelling "LifeCycleDefenition" as the runner reports it. kPlainTables holds the TLU_ tables Outpost moves with the same columns on both sides. The Solo test has its own kSoloCaptions. A SoloPlanTables() helper sits next to AsCopied in the table-dump support, and the Oracle test has kClearedTables. These are facts about each plan, not about any one test, so I'll move them into one support header, PlanTables.h. Each test then asks for a plan's list by name: OutpostCopyCaptions(), OutpostPlainTables(), SoloCopyCaptions(), OracleClearedTables(). I'll use functions rather than exported globals so that initialization order across translation units can't bite, the same way SoloPlanTables() already returns a static.

Moving the lists has to keep their exact contents and order. copyCaptions() is compared to the whole vector with EXPECT_EQ, so any reordering fails the test. Also, the Outpost plain list leaves out TLU_LIFECYCLESTATECHANGE, while Solo's plan list includes it, and the Outpost captions still list LifeCycleStateChange. That difference is deliberate: the table is copied but not unchanged. It has to survive the move, so I won't merge the Outpost and Solo lists even though they share a long prefix.

The second problem is how root-only tests skip. AReadOnlyFileStorageEndsTheRunBeforeAnyRowIsWritten calls GTEST_SKIP at the top of its body. By then Outpost::SetUp has already run in full, building the source and destination vaults and starting services. Without root that work is wasted, and it probably adds noise or failures that have nothing to do with the test. I'll add OutpostAsRoot, a subclass whose SetUp skips when geteuid() isn't 0 and only then calls Outpost::SetUp. The test moves onto that fixture and drops its own check. The Oracle tests get the same treatment: OracleModeAsRoot skips with kBackupCopyNeedsRoot before OracleMode::SetUp. The two backup-copy tests then lose their inline checks, and the message stays the same.

I could keep the inline check and just move it earlier. But the fixture's SetUp always runs before the body, so the only place that can skip ahead of setup is a SetUp that runs first. A subclass also makes the root requirement visible in the test's name.

OutpostAsRoot is a parameterized fixture, so it needs its own instantiation, or its tests never run. gtest complains about uninstantiated parameterized suites anyway. To keep both suites on the same modes and names, I'll pull the value generator into kBothDestinations and the lambda into a named ModeName function. Both INSTANTIATE_TEST_SUITE_P calls can then share them under the BothDestinations prefix. Full test names still differ because the suite names differ. Everything stays inside the anonymous namespace.

What the tests should pin down doesn't change. The Outpost copy test still compares copyCaptions() with the full expected list and compares the unchanged tables row for row against AsCopied of the source. The Oracle test still checks every cleared table. A run as non-root should report the AsRoot tests as skipped without building a vault. A run as root should execute them once for each destination mode. Any remaining caller of SoloPlanTables() will need to include the new header, which is worth a look.